GIF files are recognised by the image decoder but rejected with "not an image format this program reads". GIF should decode like the other supported formats, giving the first picture through its palette, so that callers can open GIFs instead of getting an error.

Right now DecodeOpened sends TIFF to DecodeTiff on the descriptor. It then rejects both kUnknown and kGif with the same error before the switch that dispatches JPEG, PNG and WebP decoding from the file bytes. The format enum already carries kGif, and its comment says it is recognised but not decoded. So detection works, and the early rejection and the switch's default case are what block GIF. I will narrow that early check to kUnknown and add a kGif case to the switch that calls a new DecodeGif. I give it the FileBytes, the options and the OutputStage, the same shape as DecodePng, because a byte-buffer decoder fits there better than the fd path TIFF uses. The detail header needs the declaration. The enum comment goes, and the header's format list changes to say GIF decodes its first picture.

The test should write a small GIF with libgif, and it should be interlaced so that row reordering gets exercised. It should check kGif, the kRgb16 layout, the dimensions, and per-row palette colours scaled from 8 to 16 bits, for example 10 becoming 2570. Animation and transparency probably need a look inside DecodeGif itself.